The start window's count-report button and the report window reach straight into the Program object: they flip a visibility flag on the report window and call Program helpers to show, close or end. The windows should depend only on what their host hands them. Tests should check what the UI actually displays, not a field on the window.

Today cmd_5_Click goes through program_ for its work. It gets the file table from it and builds the report window through reportWindowCreated(). After reading the lines it calls showReportWindow(), which sets visible = true and then calls ui.showWindow. Program also owns closeReportWindow, unloadQueryWindow and end, so the start and report windows are tied to the whole Program. I want the start window to get a host bundle instead: ui, files, the globals, a query-show callback, a callback that returns the report TextBox, and an end callback. ReportWindow should get its own small host holding ui, printer and an unload callback. With that in place the visible flag is redundant, because ui already tracks what is shown.

The tests in this file currently assert first->visible and report()->visible. They have to switch to ui.isShown(WindowId::Report). That also pins down what matters: after a count report reads successfully the report is shown, and it stays shown after a failed print. The same reasoning applies to the end check. It should ask desktop.ui.ending() rather than program.ended().